When the main window shows a least-squares model with the bands switched on, the model is fitted twice to the same points: once for the bands and again for the drawn curve and its labels. The fit should be made once and serve both, so showing a model does no redundant work.

Today ShowFittedModel first calls ShownAnalysisAt, which goes through AnalyseFit to AnalyseRegression, and that calls FitOrThrow. Then FitAndSweep calls row.Fit(store) again for the curve, the quality and the texts. The points and the model are the same, so the second fit only repeats work. I want one ModelFit that is made in ShowFittedModel when the bands are on and the row is not a spline, and is passed down both paths. For that, FitAndSweep, AnalyseFit and ShownAnalysisAt each take an optional const ModelFit* that defaults to nullptr, and AnalyseRegression takes it from AnalyseFit, so every other caller stays as it is. I prefer the pointer over caching the fit inside the row or the store because it keeps the fit's lifetime local and explicit.

The spline keeps its own path, because it never reaches row.Fit. Where the bands are off, the pointer stays null and FitAndSweep fits as before. If row.Fit throws inside the band's try block, the bands are skipped and the curve's command then fits again and reports the error. If row.Fit returns nullopt, the pointer is null and the old path runs. One thing needs a look: ShownAnalysisAt may return a cached analysis made from an earlier fit, but a fresh `known` is still the same model on the same points. A test should check that the curve, the parameters and the bands all match what two separate fits gave.